The scenario for deleting a waiting claim whose listed name is a path ("../victim") does not do what its name says. Its click column places a claim rather than choosing that entry in the delete picker, so the refusal is not really exercised through the user's path. The row should pick the listed "../victim" entry the way a user would, so the test proves the file outside the claims folder is not deleted.

The row WaitingClaimWithAPathForANameIsNotDeleted sets up a file at ~/victim with "keep me", makes the claims listing report "../victim", and then clicks "D|p:../victim", expecting the message "not a plain file name". The "p:" word, though, is the word for placing a claim, the same one used in the files column of other rows (for example "p:x.clm=@200000"). The clicks and the files of a scenario now appear to go through one '|'-separated word reader. If so, "p:../victim" after "D" is probably taken as "put a file" rather than "choose this entry". The user action the row means to test, picking the listed name in the delete picker, probably never happens, and the expected message may be coming from somewhere else.

The picking word is "@name". The fault matrix already uses it, as in "R|@$0002.83P". So the fix is to write "D|@../victim": open Delete, then pick "../victim". I would not teach the reader to treat "p:" as a pick inside clicks, because that would blur the two meanings of one word. The row should still check that the message "not a plain file name" is shown. It should also check that the file at ~/victim survives with its content, which I need to confirm the row's other columns verify.